The same truncated value of pi, 3.1415926535, is declared again and again: in the CMorgen engine and its tests, the Swedish/Bishop solver, the transfer-coefficient solver, the soil polygon code, and their tests. Each copy does its own degree/radian arithmetic inline. This invites drift: one copy could be "fixed" to the true pi while another is not, and tests that check the engine to 1e-12 would then break or quietly diverge. I want one shared definition of the engine's pi and its degree conversions, used by both the engine and the tests, with numerical results unchanged.

In the CMorgen test file there is a local kPi of 3.1415926535, commented as "the engine's own pi". The file converts angles by hand with it. CutCircle sets s.dalf as atan(alf) * 180 / kPi. TextbookQ and TextbookBishop build tanPhi from s.fi * kPi / 180. The NewtonStep guard test makes phim and phim5 the same way. StartValue compares s[0].dalf against atan(0.5) * 180 / kPi to within 1e-12. The engine file CMorgen has its own copy of the same constant and the same inline formulas. The test only passes at that tolerance because both copies agree digit for digit.

That agreement is the real problem. It is kept by hand in several files, and the copies are not even written the same way. CTrfSolution divides once into a kDegToRad. Other files do the multiply and divide separately. Nothing ties any of them together. The engine's pi is short on purpose, and a test file in CFBSolution checks against the longer 3.14159265358979 and allows 1e-9 for the 11th-digit gap. Because of that, the short value has to stay. It only needs to live in one place.

I'll use one shared header, model/EngineMath.h, that provides DegToRad and RadToDeg over the engine's pi. Every engine file and every test includes it and calls those helpers in place of their local kPi. I could instead move only the constant into the header and leave the inline multiply-divide expressions alone. But the arithmetic order decides the last bits: x * kPi / 180 is not always bit-identical to x * (kPi / 180). A 1e-12 comparison of dalf is near that edge. If the test and the engine call the same function, their results match exactly whatever the function does inside. So the shared thing should be the conversion, not just the constant.

In this test file, the kPi declaration goes and the include is added. Each conversion becomes DegToRad or RadToDeg. That covers the CutCircle dalf, the two tanPhi sites, the phim/phim5 setup, and the StartValue dalf expectation plus t0/t1. kWater stays, because it has nothing to do with angles. The CMorgen engine must make the same switch in StartValue and NewtonStep. Otherwise the 1e-12 dalf check would compare a helper result with an inline one. The same goes for CFBSolution, CTrfSolution with its Bend helper, and CSoilPolygon::DirectionAngle, and their tests. Any other file that still has a private pi probably needs a look as well.

Edge cases are few. DegToRad on a difference, as in Bend, is linear, so folding the subtraction inside changes nothing beyond rounding. The zero and vertical special cases in DirectionAngle come before the conversion and are not affected. The closed-form check in the CFBSolution test deliberately uses the true pi and keeps its 1e-9 margin. That is correct only if the shared helper still uses the short pi, and I need to confirm this when I write the header. The comment in the CTrfSolution test about tan 45° being 1 − 4.5e-11 depends on the same thing.

For tests, the existing ones already pin the behaviour I care about. StartValue's dalf within 1e-12 checks that the engine and test conversions agree. The hand-built Bishop and Morgenstern–Price references check that the factors of safety are unchanged. The infinite-slope closed form in the CFBSolution test does not guard against anyone swapping in the true pi, since its 1e-9 margin around the true-pi value covers both. I expect every existing tolerance to hold without being loosened.